The growth tests only cover the fast-solute cutoff far from its edge. They also only check the two-element growth law up to a flux tolerance. So an off-by-one in the strict ratio comparison, or a slip in one factor of the interface equation, would go unnoticed.

Separately, when a Newton step leaves the growth equation's domain on the last allowed iteration, the solver logs "left the domain" instead of the maximum-iterations warning. That message is misleading.

I want the cutoff boundary and the exact radius law pinned by tests, and the limit warning to take precedence.

Today the Newton loop in newtonIterations tests std::isfinite(fx) at the top of every pass, before the tolerance check and before the iteration counter. Consider an update that both uses up the last permitted iteration and lands on a NaN residual, for example a negative x under a fractional power. The next pass returns leftDomain before the counter is ever compared with maxCountNR. The caller then logs the switch-to-Brent warning. The intended rule, already stated in the comment after the loop, is that reaching the limit hands over regardless of how the last update went.

The fix is to order the checks rather than add a special case. I drop the in-loop finiteness return. A NaN residual then fails the tolerance comparison and exits the loop. After the loop, the counter check runs first and returns limitReached, and only then does a non-finite residual return leftDomain. I still need to confirm that an infinite residual also leaves the loop and does not take another Newton step. The header comment has to say that reaching the limit takes precedence.

A solver test pins this down. It sets maxCountNR to 2 on the square-root equation, clears log.log, and expects the result near 0.01. It also expects exactly one log line: the maximum-iterations warning. Reading all of log.log, not just the last line, catches a double warning.

On the growth side, the fast-solute test mutates its alloy in place. It now runs inside ScopedWorkDir so any solver fall-back warning lands in a scratch directory. It copies the alloy for each variant so the cases stay independent. The existing threshold check uses 1e6 against a factor of 10^5, which never approaches the edge. For the boundary I want an exact ratio. I give vanadium a D0 of 2^-60 and carbon 2^-43, both with zero activation energy, so carbon is exactly 2^17 times faster in floating point. Powers of two avoid any rounding in the ratio. A diffusionCoefficientRatio of exactly 2^17 must keep carbon limiting, so the radius differs from the equilibrium one, because the comparison is strict. std::nextafter of 2^17 toward zero must make carbon fast and reproduce R. This fails if someone turns the strict comparison into a non-strict one.

The second growth test complements the flux-balance tolerance with an exact reconstruction. It runs two chemistries, {2,1,1} and {1,2,1}, so p and q swap and the matrix enters as a fast element. It uses a rod shape with aspect ratio 4 and a boost of 3, so the geometric factor, the boost, the fast-element division of the solubility product and the 1/q root all show. It covers all four nonLinearAlgorithm values.

For each size class the test rebuilds c0 to c3, K' and alpha from the precipitate state before growth. It solves with the same solver entry point on the bracket from 0 to Xp1. It then asserts that the new radius equals R + (X1 − x)/|Xp1·alpha − x|·(D1/R)·50 exactly. Computing with the same operations in the same order should make ASSERT_EQ meaningful rather than fragile. If the growth code forms any term differently, this test will say so, and that term then needs a look. The test also runs in a ScopedWorkDir, since a fall-back would write a warning.